Saving all accounts, which happens every minute, costs too much. Each save reads every account file and the state file back in full just to see whether it has changed. Every file that is rewritten also pays for its own folder sync. With many accounts this is wasteful. The save should touch only the files whose content really differs. It must still rewrite a file that was edited, replaced or removed from outside the program. The folders should be synced once per save instead of once per file. A sync that fails must make the save report failure.

Today SaveAll calls a local SaveFile for tallimer.inf and, through SaveAccountFile, for each account. SaveFile is FileHolds(path, bytes) || WriteFileAtomically(...). So an idle save opens and reads every file in full. Any write renames a sibling into place and syncs that file's folder right away. SaveAccountFile also calls MakeFolder for "Comptes" once per account. I want to stop reading back files this program already knows. I'll keep, per path, the bytes last written or read, together with the file's identity: device, inode, size, and the modification and change times. If one stat still matches that identity, the file is the one I know. Then I can compare the new bytes with the stored copy and not with the disk.

The trap is coarse time stamps. A file rewritten within the same step of its clock keeps the same stamps, and on FAT that step is 2 s. So I'll trust a remembered identity only when both stamps were more than a set age old at the time I looked, 3 s by default. Anything newer is read back as before. The stat used for remembering is taken before the read, so a change made during the read still shows next time. Tests need a setter for that age, so they can run both the read-back path and the trusted path.

For syncing, WriteFileAtomically takes an optional batch that collects folders. SaveAll syncs each one once after the last rename, and folds the result into its return value. This only holds because each file stands alone. The side file holding a shortened account name must not go into the batch: it has to be on disk before its account file. MakeFolder moves out of the account loop. The test should check several things. Two idle saves must make no file calls at all. An edit in place, a replacement, a removal and an in-program change must each lead to exactly those renames. There must be one sync per folder, and a failing sync must make SaveAll fail.